The exchange loading code sits under a header name that no longer fits what it does. The `Written` record also offers two ways to walk the written SeqNos, one of which copies every SeqNo into a new vector. Callers should use the renamed loader header and a single way to walk the written athletes. The outcome of a streamed athlete export must not change.

In this file, `streamed` builds a FileOutcome. It collects the SeqNos written by looping over `written.seqNos()`, which builds a `std::vector<qint64>` through `forEach` and returns it. That vector is then copied element by element into `o.seqNos`, so each streamed export allocates one temporary list for nothing. The `seqNos()` accessor is going away from `Written`, so this caller has to call `forEach` directly and append each key inside the lambda. `seqNos()` was built on `forEach` and its comment says "ascending", so the order should stay the same, but I still need to confirm that `forEach` visits keys in ascending order on both of its branches.

The include of `MDBManagerExchange.h` becomes `ExchangeLoaders.h`, in line with the other users of that header. I also need to check whether this file relies on anything that now lives in a separate selections header.

A test should confirm that `o.seqNos` keeps the same contents and order. It should also confirm that the description "a block handed on without an athlete" still appears when nothing is written but blocks is greater than zero.